A placed power or structured symbol is priced by its kind's main item, and today that item is often just the first one of its item type. A symbol labelled "Duplex Receptacle 20 A" or "GFCI" can land in the report as a plain 15 A duplex. Material lists and estimates should show the device the plan shows, with its rating, size or variant. The shipped data also uses makers' trademarks such as Decora or Wire Nut, and should use our own words instead. Main equipment categories such as Generators, Motors, Relays, Pumps and Meters should each have items to choose from.

Today `ShippedSymbolKinds` reads the two symbol folders, 05-floorplan-power.json and 06-floorplan-structured.json. It keeps only the set of kinds: the folder's `sub`, each symbol's `itemType` and its `mode`. That is enough to check that every kind brings items. It drops the description, though, and the description is the only place that says which device a symbol means. So nothing checks that a "GFCI" or "20 A" symbol's default record points at a GFCI or 20 A item. The data can still fall back to the first item of the type, and the tests stay green.

I'll make a small `ShippedSymbol` value that holds the kind triple and the description, plus `ShippedSymbols()`, which returns them all. `ShippedSymbolKinds` stays as a thin wrapper over it, so the existing kind-coverage test keeps its meaning unchanged. For each symbol, the new test looks up the main record with `FindSymbolDefaultRecord(&defaults, s, t, u, 0, 1)`. It reads it with `ReadSymbolDefaultRecord` and compares the symbol description with `FixedText(item.Description)`.

What a description "names" needs two sources. The first is ratings and sizes: a number followed by A, W, In or Ft, matched with word boundaries, so "20 A" or "4 Ft" must appear in the item as written. The second is device words. Here the symbol wording and the item wording don't always agree, so I'll keep a table that maps each symbol word to what the item should say. Weatherproof maps to Weather, Three-Way to Three Way, and EV Charger to EV Charging. The other entries are identical on both sides, except Four-Way, which maps to Four Way.

A test like this can pass with nothing checked if the regex or the table silently misses, so I'll count the symbols that named something and require at least 30. The receptacles, switches and lights should easily exceed that.

The trademark check walks every file under the source data directory. It uses a case-insensitive pattern for Decora, Wire Nut or Wire-Nut, Tapcon, Polaris, Tek Screw, Romex and Wago, with word boundaries so that "Decorator" does not trip it. It also checks the generated inventory tree, read as Latin-1, because that is what the program actually reads. To guard against an empty directory walk, it requires more than 20 files. A third test sets the category names and uses `CategoryPathFileName` to find each equipment category's `.kvi` file. It then asserts that `s_report.ItemsByFile` counts items in it.

These tests only pin the outcome. The shipped data has to change with them: symbol defaults have to point at matching items, item names need rewording (a yellow twist connector, a decorator plate), and the equipment categories need items. The sample report's expectations move accordingly. A 20 A receptacle now brings "Duplex 20A White" and its larger box, so the counts of the 15 A duplex and the 18 cu in box each drop by one. The wording of edge cases also matters: a description with several ratings must have all of them appear in the item, and a kind with no main record fails outright rather than being skipped.